Item kinds are passed around as bare integers. One file uses 1 for folder, another compares against TreeNode::Folder, and the sort relies on number order. Each caller also works out how many items a selection entry counts for on its own. Kinds should be typed, and the count should have one definition, so the places cannot drift apart.

Today SelectionEntry stores kind as an int with a comment "1 folder, 2 file". Paste tests entry.kind == 1. deleteSelection here tests entry.kind == TreeNode::Folder. The measure input pairs carry an int. Both deleteSelection and pasteSelection repeat fileCount + folderCount + 1 for a folder and 1 otherwise. That only works as long as the TreeNode enum values and the magic numbers happen to agree. I'll give SelectionEntry a platform::ItemKind and an itemCount() method, and have both callers use it. The measure inputs in this file become pairs of QString and TreeNode::Kind.

Changing the types ripples outward. measure's signature, Paste's Work and failureText, and TreeNodes' kindOf all need the typed kind. FolderTree's sort compared kinds with <, so it now has to say "folders first" explicitly. How TreeNode::Kind maps to platform::ItemKind when building entries still needs a look. A test should pin down that itemCount is 1 for a file and files + folders + 1 for a folder, and that the delete and paste totals match it.